Today the full-window ImGui surface that every dialog draws into is opened only inside TDialogWindow::Update. Code that needs the same full-window surface outside that frame loop has to copy its position, size and window flags by hand, and the copies can drift apart. The wanted outcome is one shared, documented way to open that surface, and BeginDialogSurface is the name callers use to reach it.

Right now Update sets the next window position to (0, 0) and its size to io.DisplaySize. It then begins "##dialog" with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus, calls draw(Fonts) and closes with ImGui::End. That setup is private to Update. Any other caller that wants to render a dialog the same way, maybe in a test or on another render path, would have to copy those lines. The flags and the window name are easy to get subtly wrong when copied.

I'll move the opening into a free function, BeginDialogSurface, declared in the header next to TDialogFonts. It doesn't touch any TDialogWindow members, so a method would add nothing. I'll keep the End call with the caller, as ImGui's own Begin/End pairing does, so Update stays Begin, draw, End. Inside the function the size comes from ImGui::GetIO().DisplaySize, not the local io. That works only if a context is current and NewFrame has run, so the header comment should say the caller ends it. I'll also note in the Update comment that draw runs inside the surface. A test should check that a window drawn through Update still sits at the origin and fills the display, with no decoration.